The test for the speech-band energy check is too weak. Its out-of-band tone sits right next to the band's lower edge, so it only passes with a loose 0.2 ratio and would still pass if out-of-band energy leaked through. It should prove much more firmly that such energy is excluded.

GetFrmEnergy should only add up bins 2 through 95 of a 256-point spectrum at 16 kHz, where each bin is 62.5 Hz wide. The test checks this by comparing a 62.5 Hz tone, which lands in bin 1, against a 1 kHz tone in bin 16. Bin 1 is right next to the lower edge at bin 2. Any spread of energy from bin 1 into bin 2, probably from windowing or other processing in the detector, gets counted. That is why the bound had to be a loose 0.2. A test that loose would not catch an off-by-one at the lower edge or a band that reaches a little too far.

I am moving the out-of-band tone to 7 kHz. That is exactly bin 112, well above 95, and it completes a whole number of cycles in 256 samples, as the 1 kHz tone does. So both tones sit on bin centres, and any spread from bin 112 dies away long before it reaches bin 95. That lets me tighten the ratio to 0.01, which a correctly limited band should meet easily. I am also updating the comment to name the new bin. The vector is still called "low" even though it now holds a high tone. Renaming it is optional. The test now pins down only the upper edge of the band, so checking the lower edge would need its own case.